The stream decoders keep their hooks and buffer sizes in process-wide state, and the hooks are bare function pointers with no context. Every caller, the tests included, has to park its input span, read position and output vector in statics, and a hook has no way to stop a stream except by raising a failure. Callers should be able to pass their own context and buffer sizes with each decode, have a hook end the stream cleanly, and learn how the stream ended.

Today this test helper, DecodeWithoutZeroWindowTail, hands plain::DecodeStream two captureless lambdas plus the buffer sizes (4096 and 4096) and the 0xA5 window fill. Because the hooks carry no context, the input span, read count and output vector are function-local statics that get reset on each call. The helper is not reentrant, and the real decoder is worse off still: its hooks and sizes are set once through global setters such as SetInputHook and then shared by every stream.

The decoder is moving to a per-call bundle of hooks. Each hook takes a void* user pointer and returns bool, where false stops the stream. The same bundle also carries that user pointer and both buffer sizes, and both decoders take it. I prefer one bundle over just adding a user argument to the present plain::DecodeStream signature, because the real decoder and the plain one then take the same thing, and the benchmark and trace tests can build one value and pass it to either. Here that means a local Memory struct holding input, read and output, reached through the user pointer. Both lambdas return true, and the output vector is moved out at the end. The 0xA5 fill stays a separate argument to plain::DecodeStream.

The read lambda clamps to input.size() minus read. So once the span is used up it reports zero bytes and still returns true, leaving the end of input to the decoder. The round-trip checks that use this helper should behave as before. The stream tests probably need to pin down the StreamEnd each worked stream gives, and show that a hook giving false still flushes the pending output.